The side buttons next to the key panels have captions that break onto two lines. The buttons are "EU adatlap...", "Elsz. biz.", "Össz.elsz.", "Recept (fejelés)...", "Táppénzes adatok..." and "Vizitdíj számla". They sit in two uneven columns, 900 and 1250 units wide, and some captions do not fit on one line, so the panel looks cramped and hard to read. Every caption should show on a single line. The group should still start at the same top-left point and end at the same right edge, so nothing around it has to move.

In lumad::build() the side buttons now sit in a three-row grid. The left column starts at x 9210 and is 900 wide. The right column starts at 10140 and is 1250 wide. The rows are at y 6000, 6440 and 6880, and each button is 400 high. The pairings are fixed by position. SSCommand3 shares the first row with tappenz_command, ElszNyilButton shares the second with VizDijNyomtat, and OsszElszNyilButton shares the third with SSCommand1. The two columns are too unequal. The narrow left one squeezes short captions, and even 1250 is not enough for "Táppénzes adatok...", the longest caption. Widening the right column further would push it past its current right edge of 11390.

My plan is to make the two columns about equal. The left one becomes 1080 wide at 9210 and the right one 1070 wide at 10320. The right edge stays at 10320 + 1070 = 11390, so the group keeps its old footprint horizontally. The sick-pay button then gets a row of its own that spans both columns, from the left start to that right edge. VizDijNyomtat gets the same full-width treatment in a fourth row. I'll put the coordinates into named constants: left, right, the two widths, height, step and top. That way the grid is declared once, and the spanning width is computed as right plus right width minus left, not hard-coded. I'll also leave a short comment saying why the sick-pay button sits alone.

Reordering puts ElszNyilButton beside SSCommand3 in the first row, and OsszElszNyilButton beside SSCommand1 in the second. SSCommand3, tappenz_command and VizDijNyomtat are still hidden right after construction. In the default state the visible buttons form a compact block, with only the first-row left slot empty. The group now reaches a fourth row, below the old 6880 row. Probably nothing sits beneath it, but the surrounding layout needs a check, and so does any code that later shows or moves these buttons by fixed coordinates.

A test should pin down the geometry of each button, including the spanning widths and the unchanged right edge. It should also check, using the widget's font metrics, that every caption fits in its button's width.